A record file can contain extremely long lines, with fields that run to megabytes. Today a row keeps everything from the first cols() fields of such a line, so listing a large record file of long lines can use memory on the order of the file's own size. A table can only show the start of a cell anyway. Each cell should keep just the start of its field, with the fields after a long one staying in their right columns. This should hold whether a line is appended from bytes, appended as text, or set on a cell, so that memory per row stays bounded.

Right now `appendLine(QByteArrayView)` cuts the line to its first `m_cols` fields with `fields::lengthOf` and stores the rest whole. The `QString` overload splits on tabs and drops extra cells. `changeText` takes the text as it is. None of the three limits the length of a single field, so one huge field goes straight into the row. I'll add a `MaxCellLength` of 4096 in the header and cap each cell at it. That's as much as a column can show, and it bounds a row at about cols() * (MaxCellLength + 1) bytes.

For the byte path I don't want to allocate on every line. If the kept part of the line is no longer than MaxCellLength, no field can be too long, so I skip the work entirely. Otherwise I walk the fields with memchr and copy each field's first MaxCellLength bytes, plus the tabs between them, into a reusable member buffer `m_bounded`. I only switch to that buffer if some field was actually cut. Bytes equal characters in cp1250, so cutting by bytes means cutting by characters. After storing, I drop the buffer if its capacity has grown past 4 * MaxCellLength * BitColumns, so one odd line doesn't keep a large allocation alive. The text paths just truncate each cell, and `changeText` first takes `whole.first(MaxCellLength)`.

Tests should check several cases. A field of exactly MaxCellLength is kept whole, and a field one longer is cut. A long middle field still leaves the fields after it in their columns. A long field in the last kept column works when more fields follow. Wide (non-cp1250) text is cut too, and `setText` caps the cell. A separate test lists a large record file of very long lines in a child process with limited address space, to show the listing memory stays well below the file's size.